A text view can edit and save the files the program ships in its own folder only to be read: the welcome text, the release notes, the macro legend and the effect kinds. A Save then overwrites them. These should open read-only, so they cannot be changed by accident. A copy the user saves elsewhere, or a file of the same name in an asset folder, should stay editable.

Right now the text view's read-only state comes only from the caller's readOnly flag and from notText_. Nothing looks at which file is loaded, so a shipped file opens like any other text. I want a helper next to CloseQueryText and QuerySaveText, IsShownOnlyProgramFile. It compares the file name, ignoring case with SameText, against the four shipped names. It then checks with std::filesystem::equivalent that the file's folder is the one %bin% expands to. Comparing the folder, and not just the name, keeps an asset folder's introduction.txt editable. Using equivalent instead of comparing strings copes with differences in separators and spelling. It takes an error_code, so a missing folder gives false instead of throwing.

The view then sets a shownOnly_ flag when it loads a file. It clears the flag in Clear and LoadStrings and works it out again after Save As, since a copy written elsewhere belongs to the user. All three sources of read-only feed one place. A test should load each shipped name from bin and check the view is read-only, that typing changes nothing and Save leaves the bytes unchanged. It should check that saving a copy elsewhere makes the view editable, and that the same name in a car folder stays editable.